Two launchers can act on the same installation at once when they reach it by different paths. Today the lock that keeps launchers apart is named after the folder's path, compared only for letter case, slash direction and a trailing separator. A second drive letter made with subst or a mapped share, a junction, the folder's short name or a UNC path all reach the same folder but produce different lock names. Then two launchers update or repair one installation side by side. Every path that leads to the same folder should share one lock.

InstallationKey currently takes LauncherDirectory, turns slashes into backslashes and drops trailing separators. It uppercases the result with CharUpperBuffW, converts it to UTF-8 and digests it into the key that names the lock. That treats two spellings of one path as equal, but it cannot see that a subst drive, a mapped share, a junction, an 8.3 short name or a UNC path lead to the same directory. Each of those spellings gets its own lock, so two launchers can act on one installation together.

Canonicalising the path further, for example by resolving the final path name or expanding short names, would still miss some cases such as substituted drives and shares. So I name the folder by what the file system says it is. I open it with CreateFileW, asking for no access rights and sharing read, write and delete, so the open neither fails nor blocks anyone else. FILE_FLAG_BACKUP_SEMANTICS is what lets CreateFileW open a directory. GetFileInformationByHandle then gives the volume serial and the 64-bit file index. I format these as hex into a small buffer and prefix the result with "id-", so it cannot collide with the digest form. I pass the folder with a trailing backslash so that a bare drive root opens as the directory.

The edge cases lead to the fallback. If the folder cannot be opened, or the call fails, I return empty and keep the existing case-folded path digest. Some network file systems report a zero file index. Using that would put every folder on such a share under one lock, so a zero index counts as having no identity. Under Wine the volume serial comes from the drive mapping that holds the folder most narrowly. That value stays stable across paths while the mappings do not change, which is enough here. The code needs kit::ScopedHandle, and it needs std::swprintf from the C wide-string header, which I should check is already included.

A test should start the same installation through two spellings, say its short name or a subst drive against the long path, and check that both map to the same key. It should also check that separate sibling folders get different keys, and that the path-based key still applies when the folder cannot be opened.